The WaveFile tests keep their own copies of the little-endian byte writers that other test files probably need as well. Also, when a parameterised sample-format or refused-file case fails, gtest prints the parameter as an opaque byte dump. The helpers should come from one shared test place, and failures should name the case.

This test file defines put16 and put32 in its anonymous namespace. Each one converts a value with qToLittleEndian into a small char buffer and appends it to a QByteArray. The chunk builders and case tables use them to assemble RIFF bytes. Other platform tests probably build little-endian data the same way, so I am moving the writers into a shared tests/platform/LittleEndian.h under namespace test. Here I bring them in with using-declarations, so every existing call site in this file stays as it is. The QtEndian include stays, since other code in the file may still need it; I still need to check that.

The parameterised fixtures WaveSampleFormats and WaveRefused take SampleCase and RefusedCase. Both structs already carry a name field. Without a PrintTo, gtest prints these as raw bytes, which is unreadable in failure output. A hidden friend PrintTo that writes c.name is the lightest fix: it is found by ADL and needs no operator<< that could leak into other code. After the change, the tests should behave exactly as before, and only the reported parameter text should differ.